Several test files keep private copies of the same small helpers: reading a file's raw bytes, writing raw bytes, building a memory-variable entry by hand, and showing a dialog and waiting until it is active. The copies have already drifted in names and details, so a fix or a change in the file layout has to be made in many places, and each reader has to re-check that the byte layout matches. The project-information dialog test should use one shared version of each helper, and it should keep checking exactly what it checks today.

Today the dialog test for TFM_BidJungBo defines its own ReadBytes, which opens the path in binary mode and drains it through an istreambuf_iterator, and its own ShowActive, which shows the dialog, activates it and QVERIFYs on qWaitForWindowActive. The test that plants letters in the total goes further. It reads BID.MEM, finds "CMN_IPMT", builds a 32-byte header by hand with the name in the first eight bytes, 0xC3 at offset 11 and a length of 4 at offset 16, and replaces the 40 bytes of the numeric entry with that header plus "abc" and a NUL. It then writes the result back through an ofstream opened with binary and trunc. The sibling tests carry the same helpers under other names: TextVar, NumberVar, MemVarBytes with a type letter ORed with 0x80, WriteBytes and WriteFile, plus further copies of ShowActive.

The real need is one definition of each helper. I want to read and write file bytes from a file-bytes support header, build text and number variables from a memory-variable support header, and show dialogs from a GUI dialogs header under tests/support. This file should then drop its local copies and its fstream and iterator includes. For ShowActive, a using-declaration keeps the call sites as they are. The other helpers get the test:: prefix where they are used. I prefer this to keeping each file's version and merely aligning them, because aligned copies drift again. The hand-built byte layout in particular is the one piece a reviewer has to verify against the format, and it is better verified once.

The layout needs care. The inline code here and the old TextVar agree: type 0xC3, a little-endian length of text size plus one across offsets 16 and 17, and a value of text plus a trailing NUL. The project-information copy reaches the same type byte by ORing 'C' with 0x80, and it gives numbers 'N' ORed with 0x80, which is 0xCE, with a zero length field. The shared MemTextVar should therefore produce byte for byte what this test builds today. I still need to confirm that in the support header rather than assume it. One difference from the old Var deserves a look. Var clipped names to 11 bytes, while the project-information copy used replace with no limit. Every name in these tests fits, but the shared version should keep the 11-byte bound so it never writes into the type byte.

The replacement in the letters test still swaps 40 bytes: a 32-byte header and an 8-byte double for a 36-byte text entry. The file gets shorter, which is fine, because the reader walks entries by their own lengths. The find call now sits inline. If "CMN_IPMT" were ever missing, find would return npos and replace would throw. That remains true and is acceptable in a test whose setup writes that variable a few lines earlier.

ShowActive carries a subtlety I want to keep in mind. A QVERIFY inside a void helper returns only from the helper, so the test body keeps running after activation fails, although QtTest still records the failure. Moving the helper into a shared header leaves that behaviour exactly as it is, which is what I want from a refactor.

For verification, the existing assertions are the pin. The letters case must still show "0" in C_NED_IPMT. FailureKeepsDialogAndFile must find the read-only file byte-identical after the refused save. ClosingWithoutSaving must find the file untouched for each way of closing. If the shared builder differed from the old inline bytes, the letters test would fail or start passing for the wrong reason, so I will also check that the new support headers are in the test target's build.